A run can currently overwrite the spectrum file amp3.csv, which it has only just written, with a later output from the same run, for example when a waveform file name given in the answers is also amp3.csv. The later step should refuse that name and say that amp3.csv is the spectrum file this run has written. That way one result cannot silently replace another, as already happens for the record files and the answers source.

Right now run_steps builds a copy of the output place and marks the three record files as off limits with keep. run_record_set does the same for the answers file and for standard input. The refusal is by device and inode, so any later open_for_writing that would replace one of those files is turned down with its description. The spectrum file written by spectrum_file_step is not on that list. A later output resolving to the same file, whether through the same name or through a link, would replace it. The fix is to register amp3.csv in the folder right after spectrum_file_step returns. The registration has to wait until then because it stats the path and only records regular files that exist.

The refusal message for an input and for a file this run produced should read differently. So I'm renaming keep to protect for the inputs and adding protect_output, which also records "which this run has written". protected_inputs now carries an optional fourth field. Every caller of keep has to move to the new name, and that still needs a search. A test should point the waveform file name at amp3.csv and expect it to be refused, naming the spectrum file, while amp3.csv is left unchanged. A second test should check that the record-file refusal still reads as before.